The screenshot tour opens the to-pension search window, captures it and closes it. It never shows the per-person service dialog that explains how the pension date is worked out. The documentation needs a screenshot of that explanation, taken from the first result row.

Inside the to-pension step of tour, the code opens the form, waits, takes the "to-pension" shot and closes the modal. The "person right" dialog never appears, so there is no image of the date explanation. To get it, I cast the widget to TToPensForm. I select row 0 in tResult and click bPersonRight, nesting this inside the existing withModal helper so it catches the dialog that opens. In the dialog I look up the QTabWidget named "tabs" and switch to index 2, which is probably the explanation tab. After a short wait I take the "person-right" shot and close the dialog before the outer form closes.

I use findChild and qobject_cast so that a missing tab widget skips the tab switch and a different form type skips the step quietly, instead of crashing the tour. tResult is a QTableView, so the file needs that header. The form's source also picks up the search result model header, probably for its own reasons. One edge case still needs a look: if the search returns no rows, selectRow(0) selects nothing. I need to check how bPersonRight behaves then, since withModal may wait for a dialog that never opens.